Each exported module entry point, such as the desktop opener and the HTTP client factory, repeats the same boilerplate to turn a failed open into an error string and a null return. A zip module is joining these, so I want one shared, consistent way of handing results across the boundary.

Today pellucora_open_desktop calls open_gtk_desktop. When that fails, it copies error().message into the caller's string and returns nullptr. Otherwise it releases the unique_ptr to the caller. The curl HTTP entry point does the same thing almost word for word, and a zip entry will need a third copy. On the loading side, LinuxPlatform is being reworked around a ModuleEntry template and an owned helper. The producing side should mirror that, with one helper that takes a Result of unique_ptr plus the error out-pointer. I'm calling it hand_over. It probably belongs in a shared linux_os header, and it still needs a look. I'll also bring the namespace in locally so the static_assert against DesktopEntry reads on one line.

The contract must not change. On failure the return is nullptr with the message written, and on success the returned pointer carries ownership. The owned helper in the platform relies on exactly that pairing. Tests should pin both branches: a failed open yields null plus the message, and a success returns a live object the loader then owns.